Every refresh of the window pushes each panel label's full state into the widget again: text, tooltip, palette, font, visibility and enabled state. This happens even when the core has changed nothing. The repeated setting is wasted work and churns the widgets on each refresh. A label should only be touched when something it shows has actually changed. A plain control must still keep the panel's own font and text colour, while a panel button still gets its own font colour, bold and underline from the core.

Today `TPanelLabel::Show(const TControl&)` skips `setText` when the caption is the same, but it still calls `setToolTip`, rebuilds and sets the palette, and calls `setVisible` and `setEnabled` on every call. `Show(const TPanelButton&)` runs all of that and then sets the font and a second palette. Because both are called on each refresh of the window, every label gets its palette reapplied, and a panel button its font too, even when nothing differs. That likely means needless style and repaint work, and perhaps a reset tooltip.

I want one path that remembers what the label last showed. It returns early when the caption, hint, colour, font colour, bold, underline, visible and enabled all match. I keep the shown state in private members: a flag so the first call always applies, and a copy of the last `TPanelButton`. I compare the fields one by one rather than relying on an equality operator for the whole struct. For a plain `TControl`, I build a `TPanelButton` from it and fill the font fields from the label's current palette text colour and font. That way the control keeps the panel's own font and runs through the same check. After the first show, those values equal what is cached, so an unchanged control stays a no-op. The font-and-palette work now happens once, with Window and WindowText set in a single palette, and visibility and enabled state come last. The header comment should say that a plain control keeps the panel's own font.

The local `ButtonBit` helper goes from this file and from another file where it was duplicated. I still need to check that `mousePressEvent` and the other handlers get it from one shared place. A test should cover four things: a repeated `Show` with identical data leaves the label untouched; a change in any single field is applied; showing a plain control keeps the label's existing font colour, bold and underline; and the very first show applies the state even when it matches the defaults.